Grids at large projected coordinates are placed a metre or more off. Their headers are written in full decimal, but we hold the extent and spacing as 32-bit reals. The geotransform we report and the world files we write beside whole-grid images are then off by that rounding. One case is a "$$GRID$$" text header whose west edge is written as 5123401.37, which becomes 5123401.5. Placement should keep every digit the header wrote, to within a millionth of a cell of what GDAL reports for the same file. This should hold whether the extent is written at cell edges or at cell centres, and at any requested image width.

The "$$GRID$$" reader fills the descriptor from fixed columns with `real`, which gives a float. If the x extent spans exactly one cell per column, `place_at_cell_centres` then moves every edge half a cell inward. Everything after that, including the geotransform and the world-file writer, only ever sees those floats. At projected coordinates in the millions, a float resolves to about half a metre, so 5123401.37 becomes 5123401.5. For the placement that is simply wrong, even though the descriptor's own layout can't hold anything better.

The Surfer readers already handle this. They have a `read_*_placement` path that reads the header again and returns a `GridPlacement` built from the header's own doubles. I'll follow that pattern for the text header and not widen the descriptor, which is a fixed float layout shared by everything. The reader needs a `written_real` next to `real`, parsing the same field as a double. The header-reading body also needs to become a `read_fields` that records the written west, south, column width and row height. `read_header` keeps its current behaviour by passing a throwaway record. `place_at_cell_centres` should now return whether it moved the edges. That way the placement can tell edges from centres using the same float test the descriptor uses, while applying the half-cell shift in double precision. The `read_again` template currently sits with the Surfer code. It probably moves somewhere shared so the text reader can use it, and I still need to check where it ends up.

The edge case is the edges-versus-centres decision. It has to stay exactly the float decision, or the placement and the descriptor would disagree about where the grid is. The placement derives north from the written south plus the rows, and the descriptor does the same in its own way. Reading again has to confirm that columns and rows still match, and return nothing when the file has changed. Spacings that aren't square matter too: the test takes the smaller of the width and the height as its cell. The ESRI ASCII reader is also being checked for dx and dy in any order, because one of the GDAL samples is GDAL's ASCII output with dx and dy but no cellsize.

For tests, the header unit test should write a grid with west 5123401.37. It should cover an east that makes the extent outer edges (5123501.37) and one that makes it centres (5123491.37). In each case it checks the placement's west, north and column width against the exact decimal values, which the float path can't reach.

End to end, this test file gets a second GDAL-derived fixture. The existing `gdal_geotransforms` loader takes the list path as a parameter, defaulting to the current sample, so it can read `placed/geotransforms.txt`. That list holds eight grids at projected coordinates, made by a sample-generation script. For each grid, the test compares `gridlib_read_geotransform` against GDAL's six numbers to within 1e-6 of a cell. It then writes world files at requested widths of 0, three times the columns, half and a third. It parses the six numbers back from the .pgw with a small helper. Finally it checks the first and last pixel centres in both axes against `gdal_position` under the same `image_scale`.

This covers both routes out of the placement, the geotransform and the world file. It also covers enlarged and reduced images, where an error in pixel size would add up across the image and show clearly at the last pixel.